The differences between zarn-shutdown and its test twin dry-shutdown are spread over a handful of separate hooks that each build must define one by one. The "must be run as root" and bad-deadline refusals are also written by two near-identical helpers, one in the entry point and one in the waiting-process code. Adding or checking a difference between the two programs means touching many places, and the refusal format can drift. I want one place that lists everything that sets the twin apart, and one shared way to refuse. Exit statuses and messages must not change.

Right now main decides between scheduling and cancelling. It writes the usage text to standard error with exit status 64. It refuses a non-root caller when twin::rootOnly() says so, and it refuses a stamp that deadlineOf rejects. Both refusals go through a local refuse(message, status) that prints whatever string it is given. So those two callers have to prepend programName and ": " and pass 1. The waiting-process code has its own refuse(message) that adds the prefix and returns 1. describeTask fills a TaskDescription field by field and asks twin::taskFolderParent() for the folder. The twin itself is seven free functions in the twin namespace, and RealTwin.cpp or DryTwin.cpp each defines them.

I'll replace those functions with a single Twin value. It holds the folder parent, the trusted owners, the rootOnly and usesScope flags, the locale folder, and std::function members for act and adjust. I'll put it next to TaskDescription, since adjust takes one, and each of the two files defines twin() returning a static instance. I'm keeping the link-time choice that CMake makes rather than moving to a virtual base class or a runtime switch. The dry build still never contains the code that acts, and only one symbol has to agree between the two files. The shared refuse(message) gets declared beside it as well, so main can call refuse("must be run as root") and refuse(deadline.error().text). The usage message keeps its own fprintf because it carries no prefix and exits with 64. usageText.data() is only correct if usageText ends in a terminating null, which is probably the case for a literal but worth checking. describeTask becomes designated initialisers, and it reads the sudo recipient once into a local.

Some edge cases come from the statics. The dry twin now reads ZARN_DRY_RUN_DIR, the temporary directory and geteuid() once, on the first call, instead of on every call. That is fine within one process, but anything that changes the environment after startup would no longer be seen. The folder fallback order has to stay the same: the environment variable if it is non-empty, else the temporary directory, else /tmp. The dry log path is still read each time act runs.

Elsewhere, Twin.h and its includes go away, and the waiting-process code uses the shared refuse and twin(). Where the shared refuse is defined still needs a look. A test should pin down several things: dry-shutdown still runs for an ordinary user, a non-root zarn-shutdown still exits 1 with the prefixed "must be run as root", a past or malformed stamp still gives the prefixed message with status 1, and bad arguments still print the bare usage with 64.